Adding a database kind to the admin wizard currently means editing scattered per-kind switches and parallel arrays. These include the kind-page option captions, the file-page caption, the browse dialog title and filter, window titles, file path and server field selection, and settings names. Each kind's page details should be described once, in one place, so that new kinds cannot drift out of sync.

Today BuildKindPage builds its radio buttons from a local captions array indexed by kind, in the order Oracle, Access, SQL Server, SQLite, PostgreSQL. RenderPage chooses the file page caption by testing database_kind == kind::kSqlite. The same SQLite-versus-Access and PostgreSQL-versus-SQL Server ternaries show up in BrowseDatabaseFile, WindowTitle, FilePath and Server. ApplyCommandLine and ConnectionPage switch on the raw kind. Each of these is one more place to update whenever a kind is added.

I'm moving the per-kind UI data into a KindPage record from the manager's kind_pages header, looked up with KindPageOf(kind). It holds the option caption, file and server captions and titles, the browse title and filter, and member pointers to the path or server fields. Branching then uses DialectOf(kind).connection_form instead of kind values. I'm not keeping one more array in each file, because that only spreads the duplication around. The lookup must return the same captions in the same button order as before. It also needs a sane entry for an out-of-range kind, since NextRule now relies on ConnectionForm::kNone for that case. Tests should pin the captions per kind and the page each kind maps to.